Two wizard test fixtures each define their own way to walk the character wizard up to the class page and to pick a combo-box entry as the user would. The copies have already drifted: one fills every ability score with 10, the other with 10 to 15. The Parcours fixture also has to qualify the inherited character-selection helper because its combo-box helper has the same name. Both fixtures should share one set of wizard-walking helpers, with names that do not clash, so that the fixtures agree on the valid ability state and new wizard tests need no copy of their own.

Right now the Parcours fixture is a subclass of Assistant with three protected helpers of its own. caracteristiquesValides sets both the base and modified field of all six abilities to 10 and leaves zero points. versPageClasse sets a name, which defaults to Kord, and clicks through the pages to the class page. choisit finds a combo-box entry by text and chooses it as the user does. The Creation fixture has its own versPageClasse, which fills the ability fields with 10 + c and has no name parameter, and its own identical choisit. So there are two versions of the same walk that no longer agree.

There is also a name clash. The Parcours fixture's choisit(ComboBox&, QString) hides the inherited choisit that selects a character by name. That is why LEditeurEstVideALOuverture has to write Editeur::choisit(s(u"Aldric")). Probably Assistant derives from an Editeur fixture that provides it. Any fixture that uses both helpers hits the same clumsiness.

I plan to move all three helpers into Assistant: caracteristiquesValides and selectionne as static members, and versPageClasse with the default name Kord. The combo-box helper gets the new name selectionne so that it stops hiding choisit, and the Editeur:: qualification can go. Parcours then has nothing left of its own, so it becomes a plain alias of Assistant. Every call to the combo-box helper in both fixtures switches to selectionne, and the Creation fixture loses its copies. I am not keeping choisit as an overload in Assistant. Overloading on ComboBox& versus QString would compile, but it invites confusion at call sites, and a distinct verb reads better. I am also keeping caracteristiquesValides separate from versPageClasse, because tests that stop on the ability page can still call it on its own.

The one real decision is which ability values the shared helper writes. I am going with the Creation version, 10 to 15 for both base and modified, and zero points left. Several Creation tests (PersonnageDeClasse, NiveauxRaciauxPuisDeClasse) go on to create characters and read histories, and their expected output probably depends on those scores. The Parcours tests that use versPageClasse mostly check messages and list contents on the class page, where the exact scores should not matter. I still need to look at the Parcours tests that go past the class page, such as LesErreursSontRapporteesEtLaFenetreResteOuverte and OptionsDeClasseDansLEditeur, to be sure none of them relies on all scores being 10. I also need to confirm that 10 to 15 with zero points left still passes the ability page's checks for every race the Parcours tests pick, including Centaure and Dragon rouge ancien. The header comment should state the new values.

One thing does not change. The ASSERT_EQ inside versPageClasse and the ASSERT_GE inside selectionne only leave the helper, not the calling test. A failed walk is reported, but the test carries on. This is the same as before in both fixtures, so I leave it alone and do not switch to fatal-failure checks in the callers.

The existing tests are the check. Both Parcours and Creation should pass unchanged apart from the renamed calls. ListeDesClasses and UneRaceANiveauxRaciauxSePasseDeClasse exercise the shared versPageClasse from the Parcours side. PersonnageDeClasse and ObjetAbsentDuCatalogue exercise it from the Creation side. If a Parcours test breaks, the likeliest cause is the change in ability values, and I would look there first.